A loop that awaits, one after another, many tasks that never suspend can grow the stack on every iteration. This happens in builds that do not turn symmetric transfer into a true tail call. The goal is for such a loop to run in constant stack, even over a million inline awaits, with the inline-completion and no-loop-hop guarantees kept.

At present, awaiting a Task starts its body by symmetric transfer from await_suspend. When the body ends, its final awaiter returns the continuation and resumes the awaiter the same way. Each inline await is therefore a pair of transfers. If the compiler makes real tail calls, that costs nothing. Where it does not, every await leaves frames on the native stack, so a loop of a million awaits that finish inline can overflow.

The fix is for the Awaiter to resume the body directly inside await_suspend, with a starting flag set on the promise. The final awaiter checks that flag. If the body finished during this first leg, it returns noop_coroutine, control comes back to await_suspend, and that can return false so the awaiter goes on without suspending. If the body did suspend, the flag must already be cleared so a later completion resumes the continuation by symmetric transfer as it does now. The continuation still has to be set before the body starts.

The header comment needs updating to describe this. A test should run parity over 1,000,000 iterations on a paused loop and expect 500,000.